Replacing a settings section, such as the recent-files list, today takes a section delete followed by one value write per key. Until every write lands, the file on disk holds a half-replaced section. Callers need to swap a whole section in a single step so the file is never left in that state.

SettingsFile can already write a single value and delete a section. A caller that wants to replace a whole section, such as the "MRU" list, has to chain those calls, and each one that changes the file is a separate write to disk. If the process stops partway, the section is left empty or partly filled. I'm adding WriteSection(section, values), which replaces the section in one write. An empty values argument deletes the section, so callers don't need a separate path for that. Building the same thing out of repeated WriteValue calls would not fix the problem, because each of those calls that changes a value writes on its own.

The existing test writes File1 and File2 under "MRU" and reads them back through "mru", which shows that section names match regardless of case. I'll extend that test. It should replace the section with only File1 set to "/c.mlt", then check that File2 is gone and File1 has the new value. The existing DeleteSection check and the untouched "Connection" value stay afterwards, which confirms that other sections survive the rewrite.